The job operation and job state values are unscoped enumerators that spill names like COPY, DELETE, NEW and ERROR into the surrounding scope. These can collide with system macros and other identifiers. Every use across the codebase, including the job view, should name its enum explicitly.

JobOperation and JobState are probably being made scoped enums, so that bare names like DELETE and ERROR stop polluting the global namespace. Those names are ones a platform header could already define. Once the enums are scoped, every bare use stops compiling. In CJobView::CreateJob there are two such uses. The first is the check that leaves out COMPRESS and DECOMPRESS when attaching backupDrive_. The second is the ternary that sets job->state to SCHEDULED or NEW depending on runImmediately. I qualify both with JobOperation:: and JobState::. The behaviour stays the same: compress and decompress jobs still get no backup drive, and runImmediately still decides the state.

Adding a using-declaration or casts would be the lighter-looking fix, but it would bring back the very name leakage this work removes. The scheduler, the command-line option parsing and the screenshot driver need the same qualification. Comparisons that switched from int arithmetic still need a look. The build itself is the main test, and the existing CreateJob and scheduling tests should pass unchanged.